The network server cannot tell clients what happened on the monitored UPS units. Every event line goes into the local event list, and some of them run the configured event command, but nothing outside the core sees those lines as they arrive. That includes lines that run no command, such as a replaced setting or a failed event command. We want a remote client to be able to list recent events with their time, unit and event key. We also want a unit's rating refreshed whenever contact with it is established, because a returning or newly connected unit may report a different rating.

Right now the core has one funnel for event lines that matter outside it: each site gets the line into the event list (the detector adds it itself before calling the LineAdded handler, the other sites hand it to eventDetector_->AddEventLine), and then calls RunEventCommand with an event key, the address, the time and the line. That happens in the LineAdded handler, AddProtectionLine, the countdown-started line in CommunicationLost, HibernationNotDone, FallbackPowerOff and AddCoreLine. Two sites add lines with no command at all. SettingReplaced has no UPS involved. EventCommandFailed deliberately runs no command, so a failing command cannot start itself again. None of this is observable from the outside, so the net backend has nothing to keep a history from.

I'll add a signal, EventLineAdded, carrying a small struct with the address, time, event key and line. I'll also add a private helper, Publish, that emits the signal and then calls RunEventCommand. Every site that now calls RunEventCommand switches to Publish, so signal and command always go together and cannot drift apart. I could emit from inside RunEventCommand instead, but that would mix two concerns, and it would still miss the command-less lines. Those two lines emit the signal directly with address 0 and an empty event key. The header comment promises that an empty Event means the line runs no command. Publish clamps the address to 0 when IsUpsAddress rejects it, so consumers see 0 for "no unit" and never a stray value. For SettingReplaced and EventCommandFailed I'll read clock_->Now() once into a local, so the emitted time and the formatted line agree. The demo's lines stay out, as the signal's comment says.

On the consumer side, MonitorNetBackend connects with a direct connection and keeps a bounded deque, giving each line a sequence number. The net protocol gains a LIST EVENTS path that reads from it. The protocol and backend pieces still need a look to confirm they only consume the struct as I emit it.

The rating part works like this. CommunicationEstablished now only clears ContactLost and tells the event detector. I'll have it also call link_->Poll().WantRating(address) for a UPS address, since a unit that was away may come back with a different rating, or may be a different unit. That request is the core's own, not a dialog's. So in DisplayResponse, the Rating case still copies store.Rating into units[n] and sets HasRating. After that it returns early when link_->Poll().QuietRatingAsked() says the rating was asked quietly. Otherwise the normal path would act as if a dialog were waiting for it. I should check that the early return skips nothing else a quiet rating needs. My reading is that it only skips the dialog-facing part after the switch.

Edge cases. WantRating for an address that has never answered must not be sent. A quiet rating request that goes unanswered must not count against the unit or mark it lost. Because the backend connection is direct, the deque is filled synchronously inside the core's call. That is fine, since both live on the core's thread.

Tests should pin down four things. A wanted rating goes out once, plus one re-send if unanswered, and never goes to a unit that has not answered. Silence causes no "lost" notice and leaves CommLost clear. An answered quiet rating fills the store. On the event side, each publishing path should emit exactly one EventLineAdded with the right key and clamped address. The two command-less paths should emit with an empty key and run no command.